When the program starts with a new, empty document, it still opens an elevation view, even though there is nothing to draw. Also, the elevation view tends to jump to the front on its own. When another data window closes, such as the water table or a window closed by switching the computation method, the view comes forward instead of the window the user was last working in. The elevation view should appear at start-up only when the document has a profile to draw. It should come to the front only when the user asks for it through its menu item.

At the moment the test fixture's startRegistered takes no arguments. It always starts with a new document, and the existing test assumes an elevation view window holding a TDlgSideView is there right after start-up. So the start-up code makes that view unconditionally, even when the new document's single layer has no depth and the view would be empty. The same test goes on to check that every menu item opens its window. Those are really two separate concerns, and the start-up one is changing.

The fix on the application side is to make the start-up view depend on there being a profile. It also has to stop the view from being what the MDI area falls back to when another window closes. The view is made first, so when the active window goes away the area probably hands the focus back to it by creation order rather than to the window used just before. The wanted rule is simple: the view gains the front only when CompElevation is triggered. Everything else leaves the front to whatever the user had active last. Forcing this by reactivating windows after every close could work, but the cleaner goal is that closing never picks the view unless it was the last one used. I still need to check exactly how the close path chooses the next active window in the main form.

For the tests, startRegistered gets an optional argument list passed through to start, so a test can open pier4. One test starts empty and expects no elevation view. It then resets the form, starts again with pier4, and expects the view to exist with its TDlgSideView inside.

A second test covers the front. It opens pier4, opens the title and water table windows, closes the water table and flushes deletes, then expects the title to be active. Next it switches the computation method with SpecifyDesignLoad followed by SpecifyShaftLength. That switch closes a window too, and the test expects the view still not to be in front. Triggering CompElevation must then bring it forward. The menu-item test keeps its list of items but no longer asserts on the start-up view.